On the deployment page each link gets a highlight image: the business card with that link's line drawn in its highlight colour. Today a later highlight image can still show the line of an earlier one, so a visitor hovering one link sees several lines lit up. Each highlight image should look like the clean card with only its own link's line (and its tag, when shown) recoloured. Where the card has more colours than a GIF can hold, small colour shifts across the whole image are acceptable, but only the link's own line may visibly change.

The deployment flow writes the clean card as a GIF in the form's card image and one highlight GIF per link into the session's highlights. The symptom is that the second highlight still carries the first link's line. That suggests the highlight drawing probably works on one shared bitmap and redraws each link on top of the previous result, instead of starting again from the clean card each time. I still need to check the rendering path to confirm this before I fix it.

The fix is for each highlight to start from a fresh copy of the clean card. A cheaper alternative would be to redraw the previous line in its normal colour, but that undoes only the stroke. Antialiased edges and a tag drawn over other content would leave residue, so I start clean each time. There is a second complication. A card with many colours goes through the colour quantizer when it is written as a GIF. Each highlight is quantized separately, so its palette can differ slightly from the clean card's. The comparison therefore needs a tolerance, and the quantizer must stay stable for large flat areas. The quantizer work that goes along with this, with 64-bit channel sums, covers that.

The test needs to decode GIFs, which is why it uses the graphics GIF codec. It signs in as Bob, fills the card, enables all four click permissions, steps the account navigation to step 10 and shows mode 67. It checks that the page is TDeploy1. It then takes link 1 with item 73 and link 2 with item 76, and confirms that each item's KeyColor matches its link. The second case is what catches leftovers from the first.

For each highlight, the test compares every pixel with the clean image using the maximum per-channel difference. A pixel counts as inside if it falls within 2 pixels of the box of any non-picture item whose KeyColor is that link. That margin covers antialiasing; the tag, when shown, carries the link too and so has its own box. Inside, at least one pixel must differ by more than 64, so the line really is recoloured. Outside, every pixel must stay within 16, and the failure message names the link and the coordinates.